When the C heap refuses a block, the tracked heap ends the process right away. Nothing is given back beforehand that could let the no-memory error be built and reported, and no caller is allowed to decide for itself how to handle a refusal. This hurts most during a collection, because that is when memory is shortest, and growing a mark pile there should not be fatal. The wanted behaviour has two parts. Ordinary heap allocation and resizing should first fall back on the memory manager's reserve and retry. Callers who can go on without the room should also be able to ask for a resize that may fail and leaves their block untouched.

Today `alloc` mallocs the size plus a `Block` header, and `resize` reallocs the header. Both call `out_of_memory` with the return address as soon as the C library answers null. The memory manager is gaining a reserve, which is address space it holds back so that it can release it on a refusal and raise the error with room to spare. The heap never touches that reserve, so a malloc failure stays fatal even while the reserve is held.

I'll send every system request through one helper built on `realloc`, since realloc of null is malloc and that covers both the fresh and the resize case. When the flag allows it, a refusal calls `memory::release_reserve()` and retries once. That function returns false when no reserve is held, so the retry happens at most once and costs nothing otherwise. Below that helper sit `fresh` and `resized`, which return null on failure. `alloc` and `resize` keep their current behaviour and only add the reserve retry before `out_of_memory`. The new `try_resize` passes `reserve` as false. Its callers, such as the collector's piles, can cope with a refusal, so spending the reserve there would take it away from callers that cannot. I considered giving `resize` a nothrow flag, but a separate entry point keeps the existing callers unchanged.

A few edge cases need care. When `realloc` fails it leaves the old block valid, so `resized` must not touch the list links on failure and should answer null with the block as it was. It captures `prev` and `next` before the call and relinks them only on success. `try_resize` with null data allocates a fresh block. The header comment says its size must be above 0, and unlike `resize` it does no `is_tracked` check, so callers have to pass blocks they own. The `resize` paths for null data and size 0 stay as they are. The file needs the memory header for `release_reserve`.

Tests should check three things. A refused `try_resize` returns null, leaves the old block and the tracked list intact, and leaves the reserve held. A refused `alloc` with the reserve held succeeds on the retry and leaves `holds_reserve()` false. `alloc` still ends the process once the reserve is already gone.